Every block a small-block pool hands out is rounded up to the full alignment of any scalar type. A pool of one record type therefore wastes memory: a 40-byte record takes 48. Over files of millions of records this adds up. A pool should be able to size its blocks by the record type's own alignment, while existing callers keep today's behaviour.

Today the SmallBlockAllocBase constructor rounds the requested blockSize, with a floor of 1, up to kAlignment. Every block then keeps the alignment of the chunk it is carved from. That is more than a record type with smaller alignment needs, and with millions of records the padding is real memory. m_chunkSize and m_largeChunkSize both derive from m_blockSize, though m_chunkSize is never below kChunkBytes and m_largeChunkSize is rounded up to kRegionSize. I will accept the blocks' own alignment as a trailing constructor argument, defaulting to alignof(std::max_align_t) so current callers are unaffected, and round the block size to that instead.

Chunks stay aligned for any scalar type, so a block size that is a multiple of the requested alignment keeps every block aligned to it. To be robust, I clamp the alignment into the range 1 to kAlignment. A zero then means 1, and an oversized value cannot exceed what chunks guarantee. The header comment should say alignment must be a power of two up to that of any scalar type, and that Allocate aligns blocks as the constructor was told. A test should check that a 40-byte block with 8-byte alignment yields BlockSize() of 40 and that returned pointers are 8-aligned. It should also check that the default still rounds to kAlignment.